When a catalogue fails to load, the message on the command line never says which file it was reading. A run started from another folder leaves the user guessing. The command-line error should name the catalogue by its full path, so users can find and fix it.

In RunCommandLine the `failed` lambda builds its message from CatalogueFailureText with only the failure and environment.CataloguePlacesLooked. That text gives the described failure, plus the places looked for a System failure. It never mentions environment.CatalogPath. The dialog and the command line share this text, but a one-line stderr message wants a different shape from a message box. So I'll have the command line call a separate CatalogueFailureLine, passing the catalogue path. That function puts the absolute, normalized path before the failure text, followed by a colon. The box version instead adds a "File:" line after a blank line.

The path must be absolute so it still makes sense whatever folder the run started in. If making it absolute fails, I'll fall back to the raw path. The places-looked list should only be added for a System failure when that list is not empty. Otherwise the path is enough.

The exit-code test should check that stderr starts with "iridane: " and then the catalogue's full path. It should also check there is still exactly one message line.